Rendering an SVG preview loads each page from a temporary file through a full navigation, and that costs the browser roughly twice the work of writing the document straight into the page's frame. Make the common case faster without any change to the pixels. Drawings too big to go in a single protocol message, such as ones with large inline images, must still render, and must still wait for their embedded images.

Today loadPage writes the HTML to a file in the profile folder and navigates the page to it. A real navigation reports its own load by loader id, knows no size limit, and shows its failure text. The cost is that it does about twice the browser's work of Page.setDocumentContent. I'll write the document into the main frame whenever it is at most 16 MiB of characters, and keep the file navigation only for larger documents. That means openPage has to fetch the frame id from Page.getFrameTree and store it on Page. A written document gives no new loader id to match against, because the frame keeps its loader. So I first drain stale events, then wait for an "init" lifecycle event followed by "load". Checking order like this means an earlier document's leftover load cannot end the wait too early.

The test needs to pin down that both paths wait for embedded data-URI images before the screenshot is taken. I'll use an 8×8 blue PNG on the left half of a 40×20 page. The first document is small. The second is padded with a comment past 17 MiB so it crosses the threshold. Then the small one runs again, on what is probably a reused page, to catch stale events from the navigation path. Each render must show blue at (10,10) and white at (30,10).